Screen readers still hear too much when the focus lands on a plain-text box in the email send dialog, such as the message or log box. These boxes should report exactly one focused object to the accessibility bus, the named box itself, and never a second unnamed part beside it. The same should hold in every dialog that has such boxes. Clicking in a box must still give it the focus, and Tab must still move on to the next control.

Today memoMessage and memoLog in the email send dialog go through KeyvaleViewportWithoutFocusProxy, which only clears the viewport's focus proxy. Its own comment describes the aim: the bus should not hear of two focused objects, the box and its unnamed viewport. That fix evidently falls short, or covers only one case of the double focus report. I would rather not keep patching it inside fzrtUIUtils. Instead I want one helper, KeyvaleOneFocusedObject, in a support header of its own about accessible focus, which takes the box and makes sure only it is reported focused. How it does that still needs working out in the helper itself. The old function and its QAbstractScrollArea forward declaration and include then go away.

Every caller has to move across: the two boxes here, memoLog in the import dialog, and memoStatus in the email status dialog. I should grep for any other caller I might miss. setTabChangesFocus and the accessible names stay as they are. A test should focus each box and check that the bus gets one focus event, for the named box, and none for the viewport. It should also check that a click on the viewport still focuses the box and that Tab still leaves it.